The reader tests check that our validators refuse a part nested 5,000 levels deep with lxml's "Excessive depth in document: 256 use XML_PARSE_HUGE option" message. Nothing checks the actual limit, though. A validator that stops a level too early would wrongly reject documents lxml opens, and one that stops a level too late would pass documents lxml refuses. I want every part (docx, pptx, hwpx) tested at the exact edge: nesting as deep as lxml reads must be accepted, and one level deeper must be rejected with the same message.

Right now `reader_cases` builds one fixed string, `deep`, of 5,000 nested `<x>` elements, puts it inside the part's tag with `inside`, and expects exit code 1 with lxml's depth message. That is far past any plausible limit, so it only shows that some limit exists. It says nothing about where the limit sits. An off-by-one in how a validator counts depth would pass this test unchanged. The comment I'm adding records the rule: lxml reads a root and 256 levels below it.

To test the edge I have to know how deep the injected content starts. That depends on the part. `inside` places text inside `p.tag`, and that tag sits at a different depth in each document. In docx, `w:body` sits directly under the root, so root plus body makes 2. For pptx (`p:spTree`) and hwpx (`hp:linesegarray`) I count 3. I'll add a `tag_level` field to `Part` that counts the elements from the root down to the tag, both ends included, and fill it in for the three rows. I could work the depth out from the generated XML, but a stated number per row is easier to review. If a generator ever moves the tag, one of the two edge cases will fail loudly and point at the stale number.

With that number, the deepest content lxml accepts is 257 − `tag_level` extra levels, because the root plus 256 below gives 257 elements in total. I'll turn the fixed string into a small `nested(levels)` lambda so the same builder serves three cases. The first keeps the existing 5,000-level case as it is. The second nests `last_level + 1` levels and expects 1 with the same excessive-depth message. The third nests exactly `last_level` levels and expects 0 with "OK: ". The pair of cases one level apart is what pins the limit. Keeping the 5,000 case still covers very deep input, in case a validator recurses in a way that only breaks far past the edge.

The risky point is how I read `tag_level`. If `inside` actually inserted next to the tag instead of within it, every number would be off by one. So I need to confirm how `inside` composes `in` before I trust the arithmetic. I also need to look at whether each validator counts depth the same way lxml does. If one counts from zero or leaves out the root, these new cases will expose it, and that validator's depth check has to change with the test rather than the test bending to fit it.

Because the cases run per part under `SCOPED_TRACE(p.row)`, a failure will name which of docx, pptx or hwpx has the wrong boundary.